The tree pane test says that clicking the root "Radio" node does nothing, but it only checks this while no window is open yet, so it would pass even if the root click hid or replaced the front window. It should check that an open window stays in front.

Right now the test stores the MDI area's active sub-window before clicking "Radio". That is probably null, because nothing is open at that point. It then checks that the value is unchanged and that radioInfo() and sysSet() are still null. Comparing null with null proves little. A root click that cleared the active window, or raised some other window, would go unnoticed. So I open RadioInfo first through its node and use ASSERT to make sure it exists and is activeChild(). Then I click the root and expect RadioInfo to still be the active child, with sysSet() still null. I drop the check that radioInfo() is null, because that window now exists on purpose.

The loop that follows used to start with RadioInfo. With RadioInfo already in front, that first click would show nothing. I reorder it to SysSet, ChInfo, RadioInfo, ChInfo. Each click then brings a different window forward, and the last two steps bring back windows that are already open, not new ones. I keep the same per-node expected-window check inside the loop.